When the tests run under Wine, cleaning up a temporary folder that contains Linux symbolic links goes wrong. Windows file calls do not see these links as links; they reach the link's target instead. So the link can stay behind, or the cleanup can act on the folder it points to. Cleanup should remove the whole temporary tree, links included, and leave everything outside it alone. Otherwise later tests start from a dirty temp folder, and real files outside the tree are at risk.

Today `MakeUnixLink` starts `/bin/ln -s` with both paths converted by `UnixPath`, then closes the thread and process handles. It has to, because Wine cannot wait for a Linux process. It then polls `GetFileAttributesA` on the link every 20 ms, for up to 10000 ms of accumulated sleep. `RemoveTree` walks the folder with `FindFirstFileA` and resets each entry's attributes. It recurses into directories that lack `FILE_ATTRIBUTE_REPARSE_POINT`, deletes everything else, and finally removes the directory. Under Wine a Linux link is not reported as a reparse point, so the walk follows it into the target. `DeleteFileA` and `RemoveDirectoryA` also reach the target, not the link. Checking the flag harder will not help, because Wine never exposes the link as such.

The way out is to let Linux do the removal with `/bin/rm -rf`, which treats links as links. The launch-then-poll pattern in `MakeUnixLink` is exactly what this needs, except for the completion test. I will turn it into a general helper that takes a predicate. The link creation then waits until the link exists, and the removal waits until the folder is gone. Both checks go through `Exists`, which I still need to confirm answers correctly for both files and folders.

If the folder does not exist, I skip the command entirely. Otherwise the wait on "folder gone" would return at once, but launching a process for nothing is pointless. A failed launch or a timeout makes the helper return false, and `RemoveTree` ignores that, as it did before. Callers pass folders ending in a backslash, because the old code appended `*` directly, so `UnixPath` must produce a path that `rm` accepts in that form. A test should build a tree holding a link to a folder outside it that contains a file. After `RemoveTree`, the tree must be gone, and the outside folder and its file must still exist.